Mapping each character of a base-12 number to its glyph in the digit strip is on a hot path, and it branches. In base 12, letters "a" to "c" turn up among digits often enough that those branches mispredict. I want the character-to-glyph lookup to be branch-free and keep exactly its current results. It must still be usable at compile time.

Today GlyphOf runs a chain of range comparisons. Digits '0'–'9' give 0–9, 'a'–'c' and 'A'–'C' give 10–12, and everything else gives -1. In base-12 text, a digit that is a letter is common and not patterned. So which comparison succeeds varies from character to character, and the branch predictor keeps guessing wrong. Reordering the tests would not help, because the mix of cases comes from the data. Instead I build a 256-entry int8 table at compile time with an immediately invoked constexpr lambda. I fill it with -1 and then set the three ranges. GlyphOf becomes a single indexed load.

The index must go through unsigned char. On targets where char is signed, bytes 0x80 and above would otherwise become negative indices. The lambda has to stay constexpr so that GlyphOf remains constexpr. That keeps the existing static_assert valid: GlyphOf('c') == kTwelveGlyph, GlyphOf('B') == 11, GlyphOf('d') == -1. The header probably needs <array> and <cstdint> if they are not already included. A test should check the whole table against the old comparison logic for all 256 byte values, including the bytes at and above 0x80.